When autoplay starts a stage, only the stage's main file is loaded. The rest of the stage set, such as the talk texts, is not, so autoplay runs without them. Autoplay should load the whole stage set, just as a normal stage start does, so automated runs use the same data a player sees.

In AutoplayFrame the code sets menuChoice and campaignStage. It then calls GetFrontEndServices()->LoadStage(file, 0) and checks CurrentStageSet(). As the stage list uses it, that call probably reads only the main stage file. The other texts of the set are read later, at the normal stage start, and autoplay skips that step. So autoplay may run with texts missing or left over from a previous stage. I'll call ReloadStageTexts(file) from StageTexts.h instead, which should load the main file and the rest of the set together. I'll keep the same failure path, which prints the error, sets reported and failed, and posts WM_CLOSE.

I still need to check that ReloadStageTexts handles the main-file work LoadStage did, so CurrentStageSet() is still set afterwards. The test fixture's Talk01.txt entry becomes a single short page of the speech box, which keeps autoplay's talk handling predictable. A test should check that autoplay on a fixture stage loads its talk text, and that a missing stage file still ends the run with the failure message.